A regex row's work is bounded only per search. Each search gets a fixed step limit, and a name may need two searches per character on every regex row. So one bad pattern can make a single name take far too long, and a run over many files can look hung. The work should be bounded for each name across all its regex rows together. The bound must stay counted, not timed, so a preview and the run after it give the same lines. Separately, a settings row whose third item is an unrecognised mark is silently treated as a plain row. It should instead be reported as a pattern problem and rename nothing until the user decides.

Today the constructor sets one match limit, kMatchLimit of 1,000,000 steps, on the match context, and every search runs under it. The header comment promises at most two searches per character, so the real ceiling for a name is that limit times the searches times the number of rows. That product is far too large to be a useful cap, and lowering kMatchLimit would only make ordinary long searches fail while leaving the multiplication in place. What I want is one allowance per name, created in CompiledRules::Apply and passed by reference into ReplaceAll, so every regex row draws on the same pool.

PCRE2 reports no step count, so I can't charge the steps a search actually used. Instead a search first runs under a small limit, and while it hits that limit it runs again under four times as much. Every limit tried is charged in full, and the last try is capped by what is left, so a search costs at most about five times its real steps. A step is dearer on longer text and four times dearer when the pattern has back references, because a back reference compares a whole group in one step. I detect back references at compile time, probably through pattern info. Each search also pays for the bytes it may scan, and each replacement pays for the bytes it writes. When the budget can't cover even one try plus one step, the search returns the match-limit error, and that already maps to Limit. The limit passed to PCRE2 has to be clamped to 32 bits.

For unknown marks, PatternError gains a field carrying the mark, with Message left empty. The settings reader recognises "re" after trimming and ASCII case folding and keeps any other non-blank mark. CompiledRules, CheckPatterns and ApplyNameRules must treat such rows as rows to check, and PatternErrorText needs its own message for them. Saving should probably write the mark back unchanged; that still needs a look. Tests should pin down several things. Ordinary rows on 255-byte names must stay well within the budget, while (a+)+$ on a long run of a's must end in Limit. The outcome must be deterministic when repeated. Marks such as " RE " must read as regex, and a blank third item as plain. An unknown mark must yield an error with an empty Message and leave the name unchanged.